An external device can currently be added, or edited, with a SIP address that names a user already held by another device at our proxy, such as panel 11, which is user 1001. The two then share one key, and the proxy authenticates whichever registers first, so the newcomer can log in as the panel with its own password. Such adds and edits should fail, leaving the panel's key and password untouched.

Today IntercomAgent::AddExternalDevice only checks that external_devices_ accepts the device. For a mobile user, or a device whose SipDomain equals proxy_server_ip_, the agent mirrors it into a SIP device keyed user@proxy. Nothing compares that key with the keys already in sip_devices_, so a mirror can end up beside panel 11 under the same key. AddSipDevice also adds the device and calls UpdateSipInfo without checking the resulting key, so a clash can come in that way too. I want the refusal at the point where the key becomes known. In AddSipDevice that is after UpdateSipInfo settles the identity; on a clash I remove the device again and return false before DeviceAdded or any other notification goes out. For external devices I check before adding, and only when the device is actually mirrored. A gateway in a foreign domain never yields a proxy key, so it still goes through.

The edit path matters as well. I expect EDIT_EXDEVICE to pass through the same add logic, but that still needs a look. The test should cover both ways in. ADD_EXDEVICE with Key("1001") must fail. Then, after a plain gate@10.9.9.9 device is added, editing it to Key("1001") must also fail. Afterwards exactly one device holds that key, FindByKey returns id 11, and the panel's password is unchanged.